Measured impedance import is too strict. Today a CSV must have a plain heading with frequency, R and X columns, use "." for decimals, and put the same separator on every line. Real analyser and spreadsheet exports often break these rules: a heading behind "#", "!" comment lines, semicolon files with decimal commas, no heading at all, or S11 or |Z| columns instead of R and X. Such files are refused or mistaken for Touchstone. Users also want to load the impedances from nec2c's printed output so they can compare a model with a sweep. These files should be recognised and read correctly.

Today the reader knows two formats. For CSV, the first non-blank line is the heading. Its separator is ";" if present, else ",", else tab, and the data must use that same separator with "." as the decimal point. The frequency column needs a heading starting "f", "freq" or "frequency". R and X are recognised only by a short list of words, and "Real"/"Imag" are deliberately not taken for R and X. Detection sends any file whose first non-blank line starts with "!", "#" or "[" to Touchstone. So a CSV with a heading like "#Frequency(MHz);R;X", or one preceded by a "!" comment, is handed to the Touchstone reader and fails there.

The need is to accept the layouts analysers actually write, while keeping the rules explicit and documented in the header rather than guessing. For the heading, I skip "!" lines before it and allow a leading "#". A "#" line after the heading becomes a comment. Detection then has to tell a Touchstone option line from a "#" heading. I'll take Touchstone only when the "#" is followed by a word of an option line, and CSV otherwise.

For separators, some exports write a ";" heading over "," data. So the data lines use the heading's separator unless the first data line does not contain it, in which case they use their own. When the data separator is ";" or tab, one comma inside a number is the decimal point. With "," as separator, a comma can't be a decimal point, so that case stays unambiguous.

For columns, I keep the word-matching approach, since it already handles "Freq(MHz)" and "R(Ω)". I add "zreal"/"zimag" and "Re(Z)"/"Im(Z)" for R and X, and let a bare unit word like "MHz" name the frequency column. Some exports give no R and X at all, so I'll accept other pairs, tried in a fixed order:
- R and X first;
- then S11 real and imaginary parts (this is where "Real"/"Imag" finally get used, against 50 ohms);
- then |Z| with its phase in degrees;
- then |S11| with phase, whether as return loss in dB of either sign, as plain dB, or as a linear magnitude.

The first pair found wins and other columns stay ignored. A file whose first line holds three numbers has no heading and reads as MHz, R, X. The "no unit, figures in Hz" test row expects the same points as the MHz rows, so the frequency unit for a heading without one needs care and a check against the documented default.

NEC output is a separate format, not a CSV dialect. It gets its own enum value and a parser in core/nec.h. The parser deals with NEC's E-format figures, where a minus sign can run into the previous number. Detection picks NEC output when the text holds "ANTENNA INPUT PARAMETERS" or NEC's banner, ahead of the first-character rule. The fuzz target must loop over the new value and name it in FormatName so its invariants cover it.

Tests should pin each layout to known impedances. A table of loads is written in every analyser's form and read back, with the expected values computed independently through std::complex reflection and phase. They should also cover:
- decimal commas with semicolons and with tabs;
- a "#" heading over comma data with CRLF line endings;
- comments before and after the heading;
- headerless files, including ones with exponents;
- "mhz,zreal,zimag";
- Re(Z)/Im(Z) with kHz;
- unsorted data, to confirm sorting still keeps each point's R and X together.